The trigger editor's source field is moving from the plain text editor to the Scintilla-based SQL editor that the DDL window now uses. The trigger editor's test still drives the field with the plain-text API: it puts the caret at the start and clicks on line 3, column 6. That API is gone, so the test must do the same things the new editor's way. It must still check that the position label reads line 3, column 6, row 5 relative to the DDL.

The trigger test sets the source text, focuses TrigSource and calls moveCursor(QTextCursor::Start). It then releases Shift and expects " Line : 1 | Column: 0 | Row relative to DDL: 3". Next it builds a QTextCursor on block 2, moves it six characters right, and clicks the viewport at the centre of cursorRect for that cursor. QTextCursor, document() and cursorRect are QPlainTextEdit calls. Once TrigSource is a QsciScintilla-derived editor, as ExecSql now is in the DDL window, they no longer exist. The expected label texts should stay exactly as they are, because the indicator's meaning does not change.

The Scintilla messages do the same jobs. SCI_DOCUMENTSTART puts the caret at the start. positionFromLineIndex(2, 6) gives the byte position for line 3, column 6; the text is ASCII, so byte and character offsets agree. SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION turn that position into viewport pixels. A click exactly on the caret's x-coordinate could land on the wrong side of the character boundary. So I nudge it right by 1 and down by 5 to land inside the line. The DDL tests use half of textHeight for the same purpose. Scintilla only knows where the text sits after layout, so I repaint the viewport before asking for the points. Otherwise the coordinates may be stale or zero. The test still checks that a real mouse click updates the label to line 3, column 6, row 5.